The export now reads the office's data through one consistent view, so billing can continue while the file is built. That view costs its own database statements: the engine checks, the isolation level, the snapshot and its end. The benchmark's statement count mixes these with the export's reads. I want them reported separately, so that the read count stays comparable and the view's cost can be seen.

Today RunExport prints "statements" as db.StatementCount() once the run has written its file. The parent process reads that figure back with Figure and prints it as the statement count of the export. Now that ExportRun wraps the build in a ReadView, that total also includes the statements the view issues on its own: checking the engines of the billing tables, setting the isolation level, START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY, and COMMIT. Without a fix, the benchmark's statement figure rises for reasons unrelated to how the export reads data. ExportResult already carries viewStatements from the view's StatementCount, so the child can subtract it and print a separate "view" line.

I keep the subtraction in the child, because that is where both numbers are known. The parent only parses named figures, so it gets one more Figure call for "view" and one more printed line that describes what those statements are. An edge case: if the run does not write a file, the child returns 1 before printing anything, so nothing changes on that path. A check should confirm that "statements" plus "view" equals the connection's total count, and that "view" is not zero once the view is in place.